The main window cannot be made smaller than the size at which every caption and the toolbar fit in proportion. On a small screen the window then will not fit, or the controls would be squeezed out of proportion. I want the window to shrink further. When the client area gets narrower or shorter than the proportional minimum, the counters and their captions should keep their own sizes. In a narrow window they should stack one above the other, and the document view should take whatever room is left. That way the window fits a small screen and the counters stay readable. Dialogs should also scale down to fit the available screen area.

Today MainFormUi places every control in twips and scales the whole design by one factor from DesignScale. The only floor is minimumClientSize, documented as the smallest client area at which every caption and the toolbar still fit. Below that size the window does not shrink at all. On a small or crowded screen this is a problem: the design at its scale, plus the window frame, can be larger than the free screen area, and the user cannot make it fit.

My plan uses two thresholds instead of one. designClientSize records the design size at the current scale. proportionalMinimum takes over the old meaning: the size down to which ScreenHandler can keep every control in proportion. minimumClientSize becomes the true floor, which is the counters side by side at their natural sizes, the toolbar, and a few lines of the document. Between the two, a new fitSmallClient runs after the proportional placement. It lays the controls out by what they need, but only along the axis where room is short, and it does nothing when the client is at or above proportionalMinimum in both directions. I prefer this to lowering the scale factor further. A smaller scale would shrink the captions and the ten-digit number boxes below readability, and the point is that the counters stay readable.

fitSmallClient needs pixel measurements taken once at setup, so I keep them in a private SmallNeeds struct. It holds the toolbar height, caption height, the widths of "Remaining Characters to Process" and "</p>s Added:", the number-box width and height, and the least height of the document view. Helpers on the struct give the one-row width, the two-row width and the row height. The spacings (caption gap, group gap, row gap, margin) are fixed pixel constants in the source file, not twips, because this placement deliberately does not scale.

For windows with a fixed design, a new static ScreenScale takes DesignScale and reduces it by the factor that fits the design plus the expected frame margins into the available area. That area is measured on the parent's screen for a window with a parent, and the result is left alone when the area is invalid. Dialogs can call this instead of DesignScale.

This header also changes with the other work going on around it:
- a Stop action on Escape, disabled until a command runs;
- review-mark navigation on F8 and Shift+F8;
- a Compare item;
- a View menu with zoom and word wrap;
- a status bar that carries a busy bar, a stop button, the encoding label and an elided word-list label, so forward declarations for QProgressBar, QToolButton and ElidedLabel are needed.

The class comment must describe the new behaviour, and the minimumClientSize doc must stop claiming proportional fit. MainForm probably needs to call fitSmallClient from its resize path and use minimumClientSize for the window minimum. That still needs a look.

Tests should pin down several things:
- Above proportionalMinimum, placement is unchanged.
- Narrowing below it in width alone keeps the counters' sizes and switches to two rows once the one-row width no longer fits.
- Shortening it in height gives the document view whatever is left while the counters keep their height.
- At minimumClientSize nothing overlaps.
- ScreenScale returns DesignScale when the design fits or the area is invalid, and a smaller value otherwise.